An export can overwrite a workspace's own files when its path runs through a link. If a workspace's `.quillhart` is a symbolic link to a folder kept elsewhere, an export aimed at `links/.quillhart/ledger.jsonl` lands in a folder that is not literally named `.quillhart` next to its parent. The judge then treats it as an ordinary folder and lets the live ledger be replaced. Any folder reached through an entry named `.quillhart` should count as a workspace's folder. Separately, only `ledger export` should be allowed to replace an archived `ledger-export-*.jsonl` beside a ledger. Other exports should not.

Today `kept_file_at` receives only the open folder, the name and the data home. Inside the judge, `is_project_folder` decides whether a folder is a workspace's own folder by statting `../.quillhart` from it and comparing identities. That only works when the folder actually sits at the name `.quillhart` under its parent. If `.quillhart` is a link to a folder elsewhere, the target's parent has no `.quillhart` entry that is this folder, so the check fails. The ledger, lock, policy and the rest inside it then go unprotected. The folder's identity cannot reveal how the user reached it. Only the path the export walked can reveal that.

So the export must walk its path one name at a time rather than open the parent in one call, and note each folder it reached through an entry called `.quillhart`. The caller collects those notes. I put them in a small rules struct, together with whether archived ledger exports may be replaced. I then thread that struct through `kept_file_at`, `kept_entry` and `is_project_folder`. `note_workspace_folder` keeps the header the only place that decides what counts, so callers just forward each name and stat. Reading the link target and comparing strings would be fragile with relative links, chains of links and `..`. Comparing stat identities of the folders actually reached avoids that.

The archive exception was unconditional before, which meant any export could overwrite `ledger-export-*.jsonl` in a workspace folder. It now depends on a flag that only the ledger export kind sets. `open_export_target` therefore needs to know the kind, and its callers need updating. The header comment should say the exception is for `ledger export` alone.

Tests: the test helper should walk to the folder the way an export does. The `links/.quillhart/ledger.jsonl` case should flip to a live ledger. A case is needed showing that an archive name in a workspace folder is kept when `archives` is false and free when it is true. Folders reached through deeper links should also be checked for both the ledger and other workspace files.